The bench harness can only start the daemon with its fixed flags, and it can only send datagrams to it, never read replies. That rules out benchmarking the paddle, which needs extra daemon options and answers coming back. A `run_bench --paddle` mode is wanted, with `--tries N` and `--keep`, so paddle latency can be measured.

Today `Launch` carries a fixed set of daemon knobs: wpm, the `-x` sound letter, `-t` ptt delay, and debug logging as `-y d`. `start` turns these into arguments and nothing else, so a bench that needs a flag outside that set has no way to pass one. `Client` can `send` and report the time just before the datagram goes out, but it cannot read anything back. For the paddle bench I need both. Rather than adding one more named field per daemon option, I'm adding a generic `daemon_args` vector that `start` appends after the built-in daemon flags. It only applies in the daemon branch and not to the floor binary, whose argument list is positional.

For replies I'm adding `Client::receive(text, timeout_ms)`. It polls the socket for the timeout, reads at most 512 bytes, and returns the monotonic time of the read. It returns 0 when nothing arrives in time. If the read fails, the text comes back empty but the time is still returned, and callers should know this. A test should pin down that the extra args reach the daemon's command line after `-y d`, and that a silent daemon makes `receive` return 0 after the timeout.